A pile head with a rotational-spring connection (any code other than pinned or fixed) gives the wrong result when moment-curvature curves are on. The spring's row is formed once, from the head's starting stiffness, with no held moment. So it ignores the head's bent stiffness and held moment as the iteration goes on. The spring balance should use the head's real moment, as the bending moment does at every other slot.

Today headRows builds the fictitious-slot row for a spring head from R = pl.R(4), yt, s, spring and h. It balances R y'' against the rotation through the spring. It runs only when the caller sets up the head. When CTLIN.KMPHI turns the curves on, iterate calls updateStiffness before or after each solve. That changes R and can give the head a held moment in pl.held. The spring row never sees either change, so the head moment in that balance is stale. Everywhere else the moment is R y'' + held.M. I'll add held.M(4) to the balance, giving a -2h² Mh term in a(3) when pl.held.any is set. I'll also rebuild the row after each updateStiffness.

To rebuild it I need the original inputs. So headRows will keep code, yt, s, spring and h on Plane, and a small refreshSpringRow will call headRows again with them. Pinned and fixed rows don't depend on R or held, so refresh skips codes 1 and 2. The default headCode of 1 makes refresh do nothing on a plane whose head was never set. Re-running headRows also rewrites a(4), b(4), c(4) and the other row entries from the same inputs, which I think is harmless. Both iterate branches need the refresh call. headRowCoefficients may need the same held-moment term for the linearised pile. I need to check that.

A test should use a spring head with curves on. It should check that the closed result satisfies R y'' + held.M + S(y3 − y5)/2h = S s at the head. It should also check that pinned and fixed heads give the same results as before.